The sway tray test only checks that swaybar's item exists and that its right and left clicks open the menu and the Task List. It never checks that Help in that menu finds the manual, and it cannot check an installed kelmora, where the manual sits under share/kelmora rather than beside the program. It can also start kelmora before swaybar's tray is up, and it quietly skips when sway is missing. I want a test that shows Help opens the real manual from a build tree or an installed copy, using the same item a StatusNotifierItem host uses.

Today the sway fixture starts a private session bus, sway headless and swaybar, then returns. The test starts kelmora and polls the watcher's RegisteredStatusNotifierItems by running dbus-send and picking the item's bus name out of the printed reply with a regex. It clicks the item the same way, with dbus-send calls to ContextMenu and Activate, and only checks that a window with the expected title shows. SetUp skips the whole test when /usr/bin/sway is missing. That hides a broken environment instead of reporting it, so I am dropping the skip: a missing sway should fail.

The first problem is timing. Qt decides once, when the program starts, whether a StatusNotifierItem host is present. If kelmora starts before swaybar's tray has registered as a host, it may never show an item, and the test fails for reasons that have nothing to do with kelmora. So SetUp should wait until the watcher's IsStatusNotifierHostRegistered is true, and fail with a clear message if it never becomes true. For that I want a real D-Bus connection from the test rather than parsing dbus-send text. I will open a named QDBusConnection to the private bus address, add a small Call helper and a Property helper around org.freedesktop.DBus.Properties.Get, and read typed values: a bool, or a QStringList of items. Qt's items register under their own bus name with the item at /StatusNotifierItem, so the service is the part before the first slash. TearDown has to drop the connection and disconnect the named bus before the bus process goes away.

The new coverage is Help. swaybar draws no menu of its own, so after ContextMenu the item's own menu is shown, and the keyboard drives it. wtype sends "h" for the "&Help" entry after a pause long enough for the menu to take focus. Then the test waits for one opened URL through WaitForOpened(1). I still need to confirm that the shared fixture records opened URLs under sway as well. The URL must start with file://, and the file it names, made canonical, must be either manual.html beside the program or share/kelmora/manual.html one level above the program's folder. It must also exist as a regular file. This means both a build tree and an install prefix pass, while a link to a missing file fails. wtype is probably a new dependency for the install script, and that still needs a look.

To run this against an installed kelmora, the program comes from KELMORA_SNI_TEST_PROGRAM when it is set and not empty, and otherwise from the build's kKelmora. The path is kept in m_program so the manual check can resolve against it. StartKelmora has to accept a path, which also needs checking.

While I am in this test, I will replace the hand-written sum of interval lengths with model::Interval and TotalIn against the whole span. It is the same check, that the counted time is at least two seconds short of the span, stated through the model. I am also lengthening the idle pause from three to four seconds, which leaves more room for a loaded machine, and renaming the test to say that the menu finds the manual.

The test should pin down several things. It should fail, not skip, when swaybar's host never registers, and fail when no item registers within its wait. Help must open exactly one file URL pointing at an existing manual in one of the two allowed places. Activate must still bring up the Task List, and kelmora must still exit cleanly on terminate. Running the test against an installed copy through the variable should pass on the share/kelmora branch.